The advanced-sort test file, along with some other sources and tests, does not match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo, for example a test-data row split across lines, a short row jammed onto one long line, and a for-loop header broken mid-list. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. The sources should read exactly as the formatter leaves them, with no change in what any test checks.

Right now the test file in AdvancedSortTest builds its data with hand-wrapped expressions. In scansInNumberOrderThenOtherExtensions, the fillSelection call breaks its initializer list after the fourth entry. The "leading numbers" row in order_data puts each QStringList on its own continuation line. The "letter case of names kept" row crams two lists onto one line that is probably over the limit. The loop in emptySelectionEmptiesEverythingAndProposes splits the brace list of List1 to List6 across two lines. None of this is wrong as code, but it is not the formatter's layout, so running the formatter rewrites these spots and pollutes unrelated changes.

I am simply reflowing these statements the way the formatter wants. fillSelection keeps the whole list on one line after breaking right after the opening parenthesis. The "leading numbers" row aligns its streamed lists under the first <<. The "letter case" row gets one list per line. The loop breaks after the colon so the braced list fits. I am not hand-tuning my own preferred wrapping, because that just recreates the drift. The same reflow applies to the other touched files: Command8_Click's comments and long expressions, the newRow tables in the other tests, the captions list, and the expected tab order.

The main risk is accidentally touching a literal. The expected keys include significant leading spaces, such as " 9 outro0000000002" and "SCAN  20000000002". Column alignment inside string contents must not shift, and no row, name or order may change. Trailing comments like "file list order, b.bin skipped" must stay attached to their statements. I should also make sure the reformatted newRow chains still stream the same number of columns in the same order.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites, including order_data's rows and the accessibility and tab-order checks, pass unchanged. Running the formatter over these files afterwards should then produce no further edits.